The wipe dialogs and status texts in the graphical wipe run are hard-coded in English. This covers the stop, empty-list and irreversible-wipe confirmations, the cover-times warnings, the warnings about the home folder, system folders and mount points, the storage caveat box, the free-space question, the row statuses and the final "files were wiped" line. Users who run the program in another language see English here even when a translation exists. Every user-visible sentence in this code should be translatable, including word order and plural forms, and the English wording should stay as it is today.

Every message in WipeRun is a literal English string passed straight to view_.MessageBoxA, view_.MessageBoxWithCheckBox, view_.SetEntryStatus or view_.SetStatusText. Some are single phrases like "Do you want to stop?" or "Information". Others are put together from pieces: BroadTargetConfirmed glues a quoted path onto a fragment held in `what` and then onto a shared tail. FreeSpaceRunsAccepted splices the drive, an optional "fileSystem, " prefix, the free bytes and a duration into one sentence. EndRun prepends a count to " files were wiped." None of this can go through a message catalogue, and the spliced forms are the worst case, because a translator only ever sees fragments and cannot reorder them.

Simple strings get wrapped in _() from platform/Translate.h, as the free-space words and the command-line code are being changed to do alongside. That covers the stop question, the confirmations, the button and title texts, the "Do not show this again" check label, and the Deleted/Stopped/Failed/Wiped statuses in RunRemnant and ShredEntries. The composed sentences are rewritten as one whole template with %1, %2 placeholders filled by Format. The translator then gets a complete sentence and may move the path or numbers anywhere in it.

For BroadTargetConfirmed, I could translate the fragment and the tail separately and keep the concatenation. That would still fix the English order. So instead I put the full question, tail included, into each case of the switch and run Format(question, {path}) once at the end. The free-space question has the same problem with its optional file system prefix. An empty piece inside a translated sentence reads badly, so I use two complete templates: one with "%2 free" when space.fileSystem is empty, and one with "%2, %3 free" when it is not. The storage warning becomes one template where %1 is the listed entries. The "... and N more." line gets its own small template, and the trailing blank lines stay outside the translation. In RunRemnant the failure box becomes "The free space of %1 cannot be wiped: %2.", with DescribeFreeSpaceFailure supplying %2. That function is being translated alongside.

EndRun needs a plural. I use P_ with singular and plural both spelled "%1 files were wiped." (and the "Stopped by user." variant), so English text does not change. This matches the existing "files" whatever the count, and other languages still get their plural forms. P_ takes an unsigned long, but state_.WipedCount is signed. I clamp it with std::max<std::int64_t>(…, 0) before the cast so a negative value can't wrap to a huge number and pick the wrong form; that needs <algorithm>. The displayed number is still the unclamped IntToStr of WipedCount. I add a comment explaining the identical English forms, because it looks like a mistake otherwise.

The visible behaviour in English should stay byte-for-byte the same. Tests should check that. The broad-target questions should read exactly as before for Home, SystemFolder and MountPoint, with the path quoted at the start. The free-space question should match with and without a file system name. The storage warning should match, including the overflow line and the blank lines after it. EndRun should give "N files were wiped." and the stopped variant for a few counts, zero among them. A fake translation would also be worth a test, to show that placeholders are substituted and not left literal. I should also check that Format leaves a literal "%" that is not a placeholder alone, such as the "2 %" in the ext4 limits text in the other file.

The command-line path, the progress text and the free-space descriptions are being moved to the same scheme at the same time, so the message catalogue gains all these strings together. Extraction tooling probably needs _ and P_ registered as keywords if it isn't already; I still need to look at that.